The information keys and error codes of the PDF engine appear as bare numbers wherever they are used. The window's save code passes 2, 3, 1, 4, 5, 6 to SetInformation, and a comment has to say what each number means. The same numbers are copied again in the command line tool and in the engine itself. Each use should name the key it means, with every number defined in one shared place. That way the copies cannot drift apart and a wrong key is easy to spot.

At present, TfrmMain::SaveFileInfo reloads the current file with its password. It then walks a table that pairs SetInformation keys with the six edit controls: 2 with Edit2, 3 with Edit3, 1 with Edit4, 4 with Edit5, 5 with Edit6, and 6 with Edit7. Only the comment above the table says which key is Title, Subject, Author, Keywords, Creator and Producer. The CLI 'set' command keeps its own table of the same keys. The engine sources declare their own private copies of the error codes 202, 401, 404, 409 and 999, and one of them also of the date keys. If one copy is edited, the others will silently disagree.

My plan is a new engine header, library_codes.h, that holds the error codes, an InformationKey namespace and a QuickKey namespace. All of these stay plain int32_t constants, so the TPDFLibrary signatures do not change and no caller needs a cast. An enum class would force casts at every call site. In this file I include the header and swap each number for its InformationKey name, keeping the same order and the same controls. The comment can then shrink to the note that the version, dates and display settings are never written. The engine files and the CLI should drop their local copies.

Behaviour must stay identical. A test should check that each named key equals its old number, and that saving writes every edit's text under the same key as before.